Removing or renaming the profile folder, or a folder such as ~/.local above it, is allowed today. Doing so also deletes or moves the web view's data, which sits in a denied folder inside it. Such removes and renames should be refused with a clear "holds a folder that may not be changed" error.

Today `remove` and `rename` only run `check_path` on the paths they are given. That refuses a path inside a deny pattern, such as the web view's folder under the profile. It does not refuse an ancestor of one. The profile is in scope, so a recursive `remove` of it reaches `stdfs::remove_all`, and a `rename` moves the whole tree. Either way the denied place is taken along with it. Per-path checks cannot catch this, because the harm comes from what lies below the target.

I want a helper next to `check_path` that expands each deny pattern. For each one it builds the denied place from the pattern's base folder plus the literal names that follow, stopping at the first name with a `*`. It then reports whether that place lies strictly below the resolved folder. "Strictly" matters: the denied place itself is still refused by `check_path`. In `remove`, the check goes only on the recursive branch; an empty folder removed with `rmdir` cannot hold anything. In `rename`, both ends need checking.

The tests should pin down three things. Removing the profile fails with the exact message. Removing `~/.local` fails. Renaming the profile fails.